On POSIX hosts, every path the builder touches goes through the Windows-style rewrite ('\' read as '/', letter case guessed when the exact path is missing). That rewrite is meant only for paths written in DD.CFG or on the command line. A file in the package tree whose name contains '\' is misread, and a missing name can silently match a different file. Names read from the tree should be taken exactly as they are.

Today `HostTree` takes paths as given, and the POSIX tree repairs them at the point of use. `OpenPath` and `StatPath` run the path through `Slashes` and, on ENOENT, retry with `HostPath`. `List` does the same for directories. This repair cannot tell a path a user wrote from one built out of a listing. A listed name holding '\' is split into directories, and a name that vanished may be case-matched to a sibling. The rewrite should be applied once, where user-written paths enter.

I will add a virtual `Resolve` to `HostTree`. By default it returns the path unchanged; the POSIX tree overrides it with `HostPath`. I will document that listing names never pass through it. I am also noting on `ImageFile::Create` that it expects a host path. The image name therefore has to be resolved before creation, and `HostPath` must handle a path whose last part does not exist yet.

The core then resolves the settings paths once, plus the paths it checks and reads while parsing. The POSIX open, stat and list calls go back to using raw paths.

Tests should check three things. A tree entry named with '\' is copied under that exact name. A DD.CFG path written with '\' and different letter case still finds its file. A host that does not override `Resolve` leaves paths unchanged.